The CLI's event queue is a single process-wide static, and the application object's callbacks are free functions that post to it. A worker that reports late, or a second queue such as one a test would want, has no queue of its own to reach. Each caller should get its own queue, and that queue should stay alive for as long as any wired callback can still post to it.

Today CliEvents::Queue() returns a function-local static, and Wire(Vidorra&) points each of the application object's eight callbacks at a free function in an anonymous namespace. Every one of those functions posts to that static. Plain functions carry no context, so the global is the only way the callbacks can find a queue. That means only one queue can exist, and its lifetime is tied to static destruction rather than to the workers that report to it. The window side has the same pattern with its global sink and Post* functions, and I'm replacing that in the same pass.

I'll make Wire take a std::shared_ptr<CliEvents> and give each callback a lambda that captures it by value. The queue then lives until the last callback is dropped. I'm choosing shared ownership over a raw pointer because a worker may still post after the caller's own handle is gone. I also drop Queue(), which means every caller that used it needs a look. They now have to make their own queue with make_shared and pass it in. Tests should check three things: each of the eight callbacks posts the right kind, flag, seconds and text; two queues wired to two objects stay separate; and a callback still works after the caller releases its handle.